The log command, like other CLI commands, reads its file with a hand-rolled ifstream-and-stringstream copy. Each command repeats this slightly differently. Whole-file reads should go through one shared host routine so behaviour is consistent. The existing "cannot be read" error should stay as it is.

Right now ReadLog opens the path as a binary ifstream and raises error 53 with "the log cannot be read" if the stream fails to open. It then streams rdbuf into an ostringstream and returns the string. The help, allow-list and project-session readers do the same thing in their own ways. I want all of them to call the shared byte reader in host/AtomicFile.h, which returns an optional-like value. An empty result maps to the same RaiseError(53, …) with the same message. The function then moves the bytes out, so there is no extra copy. After that, this file no longer needs fstream or sstream.

One edge case: a read that fails after the open used to return a truncated string. Now it probably counts as a failure. I should confirm how ReadFileBytes reports that. An empty log file must still come back as an empty string, not as an error. A test should pin both of these, the missing-path error 53 with its message and the empty-file case, and also check that CR/LF bytes come back unchanged.